Host function calls that pass plain variable names as arguments look each name up in the whole variable list on every call. In library-heavy scripts that call host functions in loops, this lookup is repeated work. It should reuse what it learned on the previous call, with the same results.

Today CallHost resolves each plain-name argument with calc_.vars_.IndexOf on every call, although ExprNode already records the name in argNames. Other lookups go through FindSlot with a cache, but host arguments have nothing to cache in. I am giving ExprNode a mutable argVars vector of NameCache, one per argument, so CallHost can go through FindSlot like the rest. The compiler has to size it to match argNames. It is mutable because the node is const at run time.

A cached slot only helps when the name exists. Names that are often absent, such as VALUE arguments, would still fall back to a full IndexOf. So NameCache also keeps missEpoch and missCount. The list's epoch changes on removal or replacement but never on append. While it holds, Refind only needs to scan records from missCount up to the current count, up to a small limit. Otherwise it uses a full lookup. Tests should cover three things. A name appended after a miss must be found. A name must be found again after a removal bumps the epoch. VAR versus VALUE tagging must match the old behaviour.